The html2text tool only prints the converted text to stdout, so it cannot show what the pipeline actually writes to disk. Its header comment also names the wrong loader. I want an optional second argument naming a text file, saved exactly as the pipeline saves it. I also want the tool to stop paying for page display it never uses, so that its output and its cost reflect the conversion alone.

Right now main takes exactly one argument, checks that the page exists, reads it with LoadPageRetry, and converts it with HtmlToText through a plain vornel::StateFrontEnd. It then writes the bytes to stdout. The header comment still says LoadTextRetry, which no longer matches the call. I will accept two or three arguments and change the usage line to PAGE [TEXT_FILE]. With a third argument, the text goes through SaveTextRetry, so the file is produced by the pipeline's own save path instead of a shell redirect. When saving fails, the tool reports "cannot save" and exits 1, matching the missing-page case. Bad usage still exits 2.

The plain StateFrontEnd probably does real work in ShowPage. A headless converter has nothing to show, so I will subclass it in an anonymous namespace and override ShowPage as a no-op. This mirrors what the comment says the headless runner does. Subclassing keeps every other front-end behaviour that HtmlToText relies on, which is simpler than building a separate front end. I should still check that HtmlToText doesn't depend on ShowPage having a side effect. Worth testing: with a file argument, nothing is written to stdout. The saved file's bytes should equal the stdout output for the same page, with CR LF breaks.